Base64 decoding of large attachments is slow, because the streaming decoder handles every input byte on its own. Real mail interleaves line breaks and other non-alphabet bytes with the symbols, and it arrives in chunks of any size. A faster decoder must give exactly the same bytes whatever the junk placement or chunking, so a test should guard that.

Today Base64Decoder::Feed looks up each character in kDecode, skips kSkip bytes, and shifts the value into acc_. It pushes three bytes onto out each time count_ reaches 4. I want a fast path: while count_ is zero and at least four bytes remain, decode four symbols at once if none of them has the high bit set in the table, and write the triple straight into a buffer sized ahead for the most output the input can give. Any other byte drops to the one-symbol step, which carries state across calls as before. At the end the string is cut back to what was written.

The risk is the switch between the two paths. A skip byte part-way through a group, or a chunk boundary that leaves count_ nonzero, must hand off cleanly. So the test puts junk (space, CR or LF) before every gap-th symbol for gaps 1 to 7, giving every offset against the group of four. It checks the whole-string decode and also feeding in chunks of 1, 5 and 9 bytes, then Finish. Every run must equal the original bytes.